Zovnode::children() hands callers a pointer to the node's internal QVector of children. That ties every traversal, comparison, writer and test to that one container, so node child storage cannot be reorganised without touching all of them. Callers should get a lightweight read-only view of a node's children instead. It must still read as empty or false when there are none, and support size, indexing, iteration and first. Then the storage can change freely later.

Today children() returns a const QVector<Zovnode*>*. A null pointer means "no children", and callers either test it and use -> for size, at, cbegin and cend, or dereference it with *, sometimes after checking hasChildren() and sometimes, as in the tests, without any check. The problem is that the public signature promises a QVector actually exists inside each node. Any plan to store children differently, for example contiguously or in a shared buffer, would have to keep a QVector around only to satisfy this accessor.

I want a small value type, which I'll call Childspan, returned by value. It should behave like the old pointer where callers relied on that: it converts to bool, supports -> and *, and default-constructs to an empty, falsy view. It should also offer size, at, operator[], first, cbegin, cend and range-for directly. That way each call site only changes its declared type. The ternary in the tree-view childCount just swaps nullptr for a default-constructed Childspan.

I considered returning a const QVector reference backed by a static empty vector, but that still pins the storage type. I also considered childCount and childAt methods on the node, which means rewriting every loop. The important edge case is a childless node: the view must test false and report size 0, or loops like equalTrees and linkSubtrees change behaviour. Tests should pin that, plus that child order survives and that a large child list of 9000 elements reads back correctly by index.